A climate data file that is one very long line with no line breaks takes far too long to load. The load time seems to grow with the square of the file size, not in step with it. Such a line should be reported right away as a problem and skipped. We also need a benchmark that shows the time stays roughly linear as the line grows.

The benchmark file today only measures the normal start-up load of the data folder against reading the same bytes into memory. Nothing exercises a pathological input. The case I care about is a temperature file such as totalew.txt that holds many megabytes of digits and never breaks the line. If leggi_temperature scans or re-scans the growing line before it decides it is bad, the cost climbs with the square of the size. The wanted behaviour is to report the line as soon as it is known to be too long and skip the rest without reading it. Whether the reader does that today still needs a look in the loader.

I am adding a benchmark rather than relying on a unit test. A unit test would pass even when the reader is quadratic, because it only checks that some message comes out. The benchmark writes a file of N MiB of '7' into a temp directory under /tmp. It points a fresh Dati at that directory and calls leggi_temperature each iteration with a new MessaggiRaccolti. It marks the run as failed if no message was collected, so a silent accept cannot look fast. Bytes processed are set from N so the throughput is easy to compare. I run N at 16, 64 and 128: throughput should stay flat across them, and falling throughput would point to superlinear growth. The directory is removed at the end. I need to include filesystem for creating and removing the directory.